The order editor's texts live in two places. The messages the order side shows (the confirmation questions, the "already sent" refusals, and the notices for saves that did not reach the server) sit in the header of the order pane. The window's captions and grid headers are kept somewhere else. Anyone checking or correcting the editor's Arabic wording has to search several files. I want every caption, grid header and message of the order editor in one place, with each text exactly as it reads today, so wording fixes happen in one spot and the tests check against that same source.

Right now the OrderPane header opens with a namespace called OrderText. It holds the pane's messages: NoOrder, SentNoChange, AskNewOrder, AskSend, NotSaved, OrderGone, NotRead, ShownNow, ShownNone, OrderFull, AskReorder, ReorderNothing, CatalogueEmpty and others. The pane's source uses them in read(), change(), NewOrder() and Reorder(). The window tests compare dialog texts against them. The comment describing the pane as "the order side of the order editor without a screen" sits above that namespace, not above the class it describes. The window's captions and grid headers are probably defined with the window, apart from these messages.

The problem is that the texts are split by which class happens to show them, not grouped as the editor's texts. I will make a single header-only namespace, FormUserBuyTexts, that holds the captions, grid headers, the catalogue-read failure and all of the pane's messages. The OrderText block will then leave the pane header completely. I choose moving over keeping OrderText with an alias. Two names for the same strings would bring back the confusion I am trying to remove, and leaving OrderText as a second home would keep the split. I want the constants to stay inline const QString in a header, so each translation unit still sees the values and I don't add a source file.

The pane header will include the new texts header. The likely alternative is to include it only in the pane's source file. I am not doing that because the tests and the window probably reach the texts through the pane header today. Including it from there keeps those translation units building without each one needing its own include.

The strings have to move exactly as they are. Several contain doubled spaces, for example in NoOrder, AskNewOrder, SentNoDelete and AskDeleteOrder. AskSend keeps its current spelling. ShownNow keeps its %1 placeholder for arg(). The comment lines that explain NotSaved and the others, and how ShownNow completes NotRead, should move with them. The class comment moves down to sit directly above OrderPane, where it belongs once the namespace is gone.

Every OrderText:: reference has to be switched to FormUserBuyTexts::. That covers the NotRead/ShownNone/ShownNow message in read(), the OrderGone/NotSaved choice in change(), and the confirmations and failure messages in NewOrder() and Reorder(), including the ReorderNothing text joined with the missing names. The window test's QCOMPAREs on AskSend, on the SentNoChange/SentNoDelete/AlreadySent sequence and on the NoOrder/NothingToDelete sequence need the same switch. The window's captions probably need to be repointed at the new constants too. I'll search for any other OrderText use.

For tests, the existing dialog-text comparisons already fix the wording and the order in which messages appear. Once they point at the new namespace, they show the moved messages are still the ones displayed. A constant's content could change without the tests noticing, because both sides read the same constant. So I'll confirm by hand that each text moved unchanged. If captions are rewired too, a check that the window's title and grid headers equal the named texts would catch any drift there.